The wizard page sources and their tests do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to. One include sits out of alphabetical order. Brace initialisers are written with a space before the brace in some places and without it in others. A long nested conditional in the download log is aligned by hand in a way that is hard to read. The code should match what the project's formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real changes.

The download page builds its HTML and log text through a few long calls. WritePage, WriteFinalPage and WriteCancelledPage each pass a long body expression to WriteFile on one or two overlong lines. The time-remaining estimate in ProgressBlock breaks its division across lines by hand. The failure message in Work is one very long FormatString call. kProgressTexts is declared with a space before the brace. The include block lists "transfer/TransferContext.h" between the config and platform headers, not in order with the other transfer headers.

None of this is wrong in behaviour. The source was laid out by hand, not by the formatter. Every later edit that runs the formatter over these files would mix reflowed lines into unrelated changes. The install page, the choose-updates page and the page-looks test have the same kind of drift: long conditions, long FormatString and log calls, a space before brace initialisers, and cstdlib sorted ahead of cstdio. So I will treat them together.

I will run the formatter over these files and accept its output. I will not fix individual lines to my own taste, because hand-tuning only recreates the drift the next time someone reformats. For the same reason I will not add exceptions or turn formatting off around the awkward spots. The nested conditional in the download log's Append call is the one place where the formatter's layout looks unusual. It aligns the conditions in a column and hangs the string continuations beneath them. That is still easier to follow than the hand-made version, and leaving it alone keeps the file stable under the tool.

The main risk is accidental meaning changes. The conditional chain in Work must still pick in the same order: IsUseLocal, then not fetched, then patchBytes above zero, then resumedAt above zero, then plain "downloaded and verified". Each branch must concatenate the same pieces. Reflowing only moves whitespace between tokens, so the precedence stays as it was, but I will read the result once to confirm the ", with a patch of " and ", resumed at " pieces stay inside their branches. The remaining-time expression must stay one product divided by (bytes - base), guarded by the same checks on elapsed, bytes above base, and the 4294967295.0 bound.

Moving the TransferContext include after InstallerDownload is only safe if neither header quietly depends on the other being included first. Both are probably self-contained, but a full build will confirm it. The same goes for the swap of cstdio and cstdlib in the test, which is harmless. The page-looks test's JavaScript strings are split across adjacent literals, and the compiler joins them, so reflowing them leaves the script text unchanged. The EXPECT_LE messages keep their text and only move their stream operators to a continuation line.

Nothing new needs a test of its own, since the intent is that behaviour does not move at all. The existing suite, including the page-looks test that renders a progress page, should pass untouched. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. A rebuild should also produce no new warnings. The download log wording for the used-in-place, already-downloaded, patched, resumed and plain cases should read exactly as before, and any tests that cover those log lines should catch a slip.